The trailing comments on struct fields in the chip animation header are ragged. Some sit two spaces after the code, others are padded by hand, so within one struct they start at different columns. Neighbouring headers such as the sprite and material-track structs have the same problem. The comments within each run of fields should line up so the layouts read cleanly. Nothing in the code's meaning should change.

Today ChipCell, ChipClip, ChipNodeObject and ChipAnimationObject put each trailing comment two spaces after its statement, so a short field like `i32 texture;` has its comment far to the left of the one on `i32 left, top, right, bottom;`. The fix is to align each block of consecutive commented fields to one column: two spaces past the longest statement in that block. That is the convention an automatic formatter applies to trailing comments. A blank or uncommented line ends a block. That is why ChipClip's `loop` lines up with `speed` and `chain`, and `loopCount` keeps its own column. The sprite header has comments hand-aligned to the wrong width, and some have a single space before `//`. Those need the same treatment, so the material-track header and the sprite header change together with this one. Lining everything up to a single file-wide column is the other option, but it would push short fields far right and would not match what the formatter produces.

This is whitespace only. No field, type or order changes, so every layout check holds as before: `sizeof(ChipCell) == 32`, the `ChipKey` rotation offset of 52, the sprite texture offset matching `InterfaceObject`, and the material-track header at offset 0. The real test is that the build still compiles with those static_asserts passing. Running the formatter a second time should also leave these files unchanged.